The memory card-field exercise can only be played with the mouse. Keyboard and screen-reader users cannot choose a card on the left or right board, nothing tells them which card they are on, and the focus does not follow the game from one board to the other. The board-size spin box also has no label tied to it. The sibling exercises (faces, figures, word list) are gaining keyboard play, and this page should match them. Arrow keys should move over the cards and Space or Enter should turn one over. After each pick the focus should land on the board that takes the next card, and every marked card should have a spoken name.

Right now the two boards, ImgMmry1 and ImgMmry2, only emit MouseDown, which goes to MMLeftClick and MMRightClick with an X/Y position on the board's picture. The engine turns that position into a cell using its CellWidth and CellHeight. Nothing on the page takes keys. The boards have no accessible name or description, and lblMmryGrTst4 is not the buddy of edtMMryGroesse, so its label does not announce the spin box. I fix the buddy while I am in the constructor.

For the grids I reuse the TGridKeyboard helper that the faces and graphic pages now use, one instance per board, kept as LeftKeys and RightKeys in the header. Those pages pass it a list of widgets, but here a board is one widget with painted cells. So I use the form that takes a widget and lets me supply the row and column count and a function that returns the rectangle of each cell. That function has to agree with what the user sees. A cell is w by h at col·w, row·h in picture coordinates, one pixel wider and taller so that it takes in the grid line. The picture is stretched over the widget, so I scale by width()/PictureSize(). I compute the scale inside the lambda rather than capturing it, so a resize after the deal still gives the right rectangles. SetKeyboardCells runs at the end of MMDeal, because rows, columns and cell size change with each deal.

To turn a card over I do not add a second path into the engine. KeyPicked turns the index into a row and column and calls MMLeftClick or MMRightClick at the middle of that cell. Taking the middle rather than the corner keeps it clear of the grid lines. This way the keyboard runs exactly the same checks as the mouse: a covered card, the right board still disabled, and the pair logic. The other choice would be a separate entry point by cell index, but that would duplicate the rules and could drift away from them.

Focus has to follow the turn order. After a pick, if the engine says RightBoardEnabled, the right board's current cell gets the focus; otherwise the left one does. If GameOver is set I leave the focus alone. The intent is that the next-button gets it then, but I still need to check that the existing game-over path really moves it there. MMDeal puts the focus on the left board's first cell so a new deal can start at once. Both focus moves check isVisible() so that a deal made off-screen does not pull focus onto a hidden page.

For screen readers, NameMarkedCard sets the board's accessible name to the side plus the 1-based row and column, for example "Links, Karte 2, 3". It runs on CurrentChanged and after each deal. Descriptions tell the user which keys to use. The constructor names cell 0 before any deal has happened, when Columns() may well be zero, so the name guards against that with qMax(1, …). KeyPicked divides by Columns() without a guard. That is fine only if Picked cannot fire before the first deal has set the cells, which I expect but should confirm in the helper.

A test should check three things. First, that a pick at index i reaches the click handler with the middle of cell (i / columns, i % columns). Second, that the cell rectangles scale when the board widget is a different size from its picture. Third, that focus moves left→right→left through a pair and is left alone at game over. It should also cover the announced name text and the buddy link on the size label.